The item tables (results and reference) look different from one spring-kind window to another. The torsion window selects whole rows, stretches the last column and packs rows closer, but other kinds such as the extension window only partly match. The history grid's column widths don't follow its text the way the main window's history does. Every kind's windows should look the same, and the README pictures should show them as drawn.

At present the torsion window's file holds its own Compact helper. It sets whole-row selection, makes the last column stretch to the edge and sets the row height to kTableRowHeight, 20. It wraps both ItemTable calls with it. The extension window, by contrast, only sets stretch-last-section on its results grid. So the look depends on which window remembered to adjust its tables. The real cause is that ItemTable itself builds a bare table. I'm moving the three settings into ItemTable in the shared window base, with the row height kept local there. Then torsion calls ItemTable directly, and the extension window drops its redundant stretch call. I could export Compact and call it everywhere, but that leaves the same trap for the next kind. Folding it into ItemTable covers every item table, with no opt-in needed.

Separately, HistoryGrid gets zero column widths for each heading, so columns size to their widest text, as in the main window's history. That still needs a look in MakeStringGrid to confirm zero means "fit to content". A parameterised test should grab each window at startup, resizing the non-main ones to 1200×720. It should compare the grab with the README picture in docs/ and rewrite it when COILSPRING_WRITE_DOCS is set, so a visual change fails until the pictures are redrawn.